The command-line import benchmark uses a workbook that is too thin. Its rows have only eight columns: name, reading, two phone numbers, email, birth date, address and memo. A real customer list kept in Excel carries much more per row, including customer type, company, postal code, join date, course, status and a next-contact date and note.

As a result, the benchmark under-reports the per-row cost of an import, especially date handling. I want it to import rows shaped like a real list. It should also refuse to report a number if the import would quietly drop any of the workbook's columns.

The workbook in this benchmark has eight headings. `new_customer_row` fills those eight with one date, two phones and an always-empty memo. For the large store, the rows that stand for existing customers come from a hand-written SELECT of seven columns from `students`, with the memo set to "再掲". Whatever the import spends on the other standard columns never enters the measurement. That includes normalising `join_date` and `next_contact_date` alongside `birthdate`, and carrying course, status, type and company through to the row values. The numbers therefore look better than a user's real file would make them.

My plan is to widen `kHeadings` to sixteen Japanese headings. These match what a customer list in Excel has: three dates (生年月日, 入会日, 次回連絡日), two phone numbers, and Japanese text for type, company, course, status and the contact note. The generated rows need believable variety rather than constants. I'll cycle through small tables of types, courses and statuses, give the memo and company only to some rows, and build a postal code. The dates get two different shapes: slashes for the join date, and a zero-padded hyphen form for the next contact. That way date normalisation sees more than one format.

The duplicate rows read from the store must line up with the same sixteen headings. Listing sixteen `st.text("...")` calls beside a separate heading list is an easy place for the two to drift apart. Instead I'll keep one `kColumns` string naming the database columns in heading order, and use it in the SELECT. I'll loop over the result by position, reading `sqlite3_column_text` through `st.handle()`, which is why `<sqlite3.h>` gets included. Afterwards I overwrite index 7, the memo, with "再掲" as before. The positions only work if `kColumns` and `kHeadings` keep the same order, and the comment beside `kColumns` says so. One edge case needs checking. The synthetic customers probably leave some of these columns NULL, and then `sqlite3_column_text` returns a null pointer. `QString::fromUtf8` of a null pointer should give an empty string, which the importer treats as a blank cell. I still need to confirm that this is what a user's empty Excel cell produces too.

The main risk with a wider workbook is a heading the preset mapping doesn't recognise. That column would simply not be imported, and the benchmark would go on measuring a narrower import than it claims. So before timing, `BM_ImportRun` will build `import_targets` from the workload's config. It will apply `preset_mapping` to the table's headers and count `mapped_keys`. If that count differs from the number of headings, it calls `bench::fail`, with a message that lists the columns that did map. That makes the failure say which columns did map. I prefer this to a silent assert, because a benchmark that stops with a reason is more useful than one that quietly reports a faster time.

Nothing else in the file's flow changes. Duplicate checks and the skip policy stay as they are, and half of the large workbook is still existing customers, capped at `rows_large / 2`. The floor case reads the workbook from `book_empty` and runs through the same mapping check. The file's header comment gains a line stating the workbook's shape, so anyone reading results knows what a row contains.

The mapping guard is the thing to pin down. It must pass for all sixteen headings with the shipped templates, and it must fail loudly if any heading is renamed or dropped from the presets. I'll also want the existing-customer rows to still be recognised as duplicates now that they carry more columns. Otherwise the skip policy would stop skipping half the rows and the measurement would change character.